On the online upgrade window, clicking the database download image hands the download address to the desktop browser. If no browser takes the address, nothing happens and the cook gets no feedback and no way to get the database. The cook should instead be told that no browser could open it and be shown the address. The address should also be put on the clipboard so it can be fetched by hand.

Today down::downloadDatabase calls Shell::openWebAddress with databaseAddress() and discards the outcome. Shell::openWebAddress is void, although QDesktopServices::openUrl reports whether a handler opened the URL. I'll make openWebAddress, and openMailTo for symmetry, return that bool. Then downloadDatabase can return early on success. On failure it copies the address to QGuiApplication's clipboard and shows a warning through DialogService, OkOnly, with a fixed message followed by the address. Going through DialogService rather than a raw QMessageBox keeps the scripted test dialogs working. The message text lives in a class constant so the test can build the expected string without duplicating it. Other callers of the two Shell functions probably ignore the return value, but I should check them.

To test it, I register an https handler whose "open" method doesn't exist, so openUrl fails. I expect Qt's "No such method" warning and ignore it by regex. I click Image2, then restore the usual catcher handler. The test should pin down four things: exactly one message, equal to the prefix plus the full cate.rar address under the site address; the clipboard holding that address; the catcher receiving nothing; and the down window staying loaded.